The test sources do not follow the project's formatter style. Some trailing comments are not aligned with the comments on nearby lines. Some single-line loop bodies sit on the same line as their `for` header. Running the formatter over the tests therefore produces noise. The goal is for the test files to match the formatter's output exactly, so formatting checks stay clean and later changes show only real edits. Test behaviour must not change.

In the system screen tests, the hardware-rows test has a run of expectations with trailing comments. The one on `rows[10].colour` ("exactly 10 % free") is not aligned with the comment on the `rows[11].colour` line below it. The diagnostics ordering test also puts its `for` loop over `diagnostics_order(report)` on a single line with its body. The formatter's rules evidently align consecutive trailing comments and break a loop body onto its own line. So I only need to add a space before that comment and move `titles.push_back(f->title)` to its own indented line. Adding braces or tweaking the formatter config would be more churn than matching what it already produces.

The same kind of reformatting applies to the sibling test files for processes, autopilot, games and screen frames. That work covers realigned case tables, wrapped long expectations and split loops. No assertion, value or string changes anywhere, so the existing tests themselves pin the behaviour. The only extra check worth doing is that a formatter dry run over the tests reports nothing left to fix.